When a stream crosses two relays, the log lines each relay writes about it cannot be matched with each other. Each side builds its own free-text label from its own view of the stream: "user N@peer" on the PC's relay and "relay peer" on the panel's relay. The relay also cannot tell which streams are open at any moment. Streams should carry an identifier that is the same on both relays and safe to log, and each relay should know its currently open streams.

Today both PcLink::onStream and Relay::onForward build a string label such as "stream who -> sn target" and pass it through awaitJoin into splice, where it is only used for logging. Only the sn and target in that string are shared between the two relays that carry one forwarded stream. The only per-stream value both of them hold is the secret the PC-side relay generates and passes on in Forward, and that secret must never reach a log. So I derive an id from it one way: an HMAC of the secret under a fixed context string, keeping the first 16 hex characters. I put this in a static Relay::streamId so that PcLink can call it too.

Keeping the pre-formatted label would throw away structure, so I pass a structured OpenStreams::Stream instead, with id, user, source, sn, target and a local flag. It goes into awaitJoin and splice, and streamLabel formats it for log lines. awaitJoin clears local when the panel side sits on another relay and we join the holder. I hold an OpenStreams member in Relay, and the new header is needed both here and in PcLink.h. The onForward path has no user, so that field stays empty there, and the formatting has to cope with that. The OpenStreams registration and removal around splice still needs a look. A test should pin down that streamId is deterministic for a given secret, is 16 characters long, and does not contain the secret itself.